The EXIF handling for photo dates needs firmer guarantees. When a file records a time-zone offset that no real zone can have, such as +18:00 or -14:01, the date should be read as local time rather than trusted. Genuine extremes and odd offsets like +14:00, -12:00 and +05:45 must still be honoured. Setting the date on an existing camera JPEG must change only the date. Its pixels, orientation, and tags like Make, Model, Artist and FNumber must survive. The EXIF we write must be valid to a standard checker such as exiftool.

Today the only test of a missing offset builds a JPEG dated 09:00 at +02:00 and blanks the "+02:00" bytes with six NULs. It then checks that exifDateTaken hands back local time. That covers an absent offset. It says nothing about an offset that is present but impossible. A reader that parses any "±HH:MM" would probably turn "+18:00" into a fixed offset and shift the photo by hours. Cameras and editing tools do write garbage into OffsetTimeOriginal, so I want the reader to accept only offsets a real zone can have and fall back to local time otherwise.

I will turn that test into a table of cases, each patched into the same freshly encoded file. The blank case stays. Two out-of-range values, "+18:00" and "-14:01", must give local time. Three valid ones must come back as exact offsetFromUtc values: "+14:00", "-12:00" and "+05:45". "-14:01" sits just past a plausible boundary, so it pins down where the cutoff is. "+05:45" makes sure minutes are parsed, not only whole hours. In every case the date and the 09:00 wall time must stay the same, so a rejected offset never moves the clock. Each assertion on what is read back is tagged with the offset string so a failure names its case. The parsing code itself may need a range check. I still need to look at how exif.cpp reads that field today.

The second need is writing. Round-tripping through our own reader only proves that we agree with ourselves. A layout mistake could slip past it, such as a wrong IFD count, a bad offset or a misplaced SubSecTimeOriginal, while another program would choke on the file. I'll make ImageIoTest a fixture with a helper that runs exiftool through runProgram with "-s -s" and sorts the lines, so the comparisons don't depend on output order. One test encodes a 64×48 image and asks exiftool to validate it with warnings shown. It expects exactly "Validate: OK". Then it reads back DateTimeOriginal, OffsetTimeOriginal, SubSecTimeOriginal and the pixel dimensions. This makes exiftool a test dependency, which the build or CI setup may need to reflect.

The third need is dating a file that already carries EXIF, which withExifDateTaken has to handle. A cheap approach would decode and re-encode the image. That would lose quality and drop every tag we don't write ourselves, so the test is built to reject it. I take a gradient JPEG with orientation 6 and let exiftool stamp Make, Model, Artist, FNumber and an older DateTimeOriginal on it. Then I date it 2024-07-08 10:11:12.500 at -04:00.

The checks that follow cover several things. The decoded pixels must be identical. imagePixelSize must still report the rotated 80×120. The stored moment must match to the millisecond. exiftool must still see the other four tags and orientation 6, and must still validate the file. There must be exactly one "Exif\0\0" marker, so we replace the old segment instead of adding a second one. Everything from the first SOS marker (FF DA) to the end must match the original byte for byte, which proves the scan data was never touched.

Finally, input that isn't a JPEG must give an empty result, not a half-built file. Callers can then treat an empty return as "couldn't date it" and leave the original in place.